The perspective-correct triangle routines still take the old polygon type and reach through its material for texels and opacity. The linear textured and untextured routines now read those straight off the raster polygon, so the whole triangle table should share one signature. The perspective code also carries its own private copy of the triangle skeleton: top corner and its tie rule, the three shapes, the empty-triangle skip, the two trapezoids. That copy can drift from the shared frame. Perspective triangles should come from the same skeleton, with unchanged pixel output.

Right now perspectiveTriangle does everything itself. It gathers the three vertices of fan triangle (v[0], v[i], v[i + 1]) and converts their screen coordinates with RwScreenPixel. It picks the top with topVertex, where P0 wins every tie and P2 beats P1, and names the two that follow it b and c. Then it branches three ways. A pointed top draws while slopeDifference stays positive. It draws min(hB, hC) rows, then restarts the left edge at B or the right edge at C for the lower trapezoid. A flat top is the pair (A, C) when hC is 0, else (B, A), and it needs rows and width of at least 1. It sets leftX/rightX and their steps, the perspective edges, depth, and Gouraud light on its own. It also reads polygon->material->texture->texels and material->opacity.

The skeleton in triframe.h already owns the top corner, the shapes, the empty-row skip, the slopes and the two trapezoids for the linear rules. The header says so, and it defines TriangleCorners with the same tie rule: P before Q and R, R before Q. I don't want to fold perspective into the linear rule interface. Its per-pixel work isn't a set of linearly stepped channels. It needs weights, and u and v times weight along both edges, set per edge with setEdge. So the skeleton, drawTriangle, takes a set-up type with hooks, and perspective supplies its own. The constructor reads the corners, computes weights with RwPerspectiveWeights, sets PerspectiveParams.direction and starts the triangle. fromTop(slopeDifference) loads both edges plus depth and light from the top. leftKnee and rightKnee restart an edge. flatTop(left, right, bottom, rows) covers a flat top, and draw(rows) runs the span loop. The skeleton now keeps leftX, rightX and their steps, so the set-up no longer touches them. Just retyping the old function would have kept the duplicate skeleton, and with it the risk that its skip rule or tie handling quietly drifts.

The direction rule has to survive intact. When RwLeftEndNearer returns 0 the walk runs leftward, and the right edge becomes the start edge for depth and light. At a knee, depth rowStep and restartLight follow the restarted edge only when that edge leads. That means the left knee when not reversed and the right knee when reversed. I put this in one restartEdge helper rather than repeating it per side. The left knee restarts from F toward S over dyS − dyF rows, and the right knee from S toward F over dyF − dyS. On a flat top, start and other swap with the direction, and depth and light get pixel steps across the width. startTriangle still differs from the linear startRows. It picks perspDitherRows or ditherRows by direction and loads opacity, so it stays here. It now reads texels and opacity from the raster polygon.

Some things still need a look in drawTriangle: whether the set-up is built before or after the empty-row skip, and the exact condition it uses for the skip. The old code skipped on slopeDifference <= 0 and on rows or width under 1. The new skip goes through rowsHavePixels, which may accept or reject different slivers. I expect the set-up's constructor writing block state to be harmless even when nothing is drawn.

Everything else has to move to const RwRasterPolygon* too. That covers RwLeftEndNearer, handedTriangle, PerspectiveFamily::begin and beginShading, and both LF_ triangle macros. The header declaring RwLeftEndNearer and the routine typedef probably need the same change.

Tests should pin down pixel output, including the z buffer, for each perspective family across several cases. One is a pointed top with the knee on the left, and another with the knee on the right, each with the walk running both ways. Others are flat tops where the two top corners are (T, S) and where they are (F, T), and ties in y that exercise the P, R, Q order. Clockwise and degenerate triangles should draw nothing. Handed routines should keep their side.